The integer evaluation of a translated expression exists twice. One copy is fast_value, which finds variables by number. The other is the quick-instruction path, which reads through pre-resolved entries and repeats the whole switch over the variable shapes, from the constant case up to the element-indexed one. If a shape is added, or the arithmetic of an existing one changes, both copies have to be edited by hand, and nothing makes them agree. I want one definition of how each variable shape computes its value, used by both paths. Results and speed on either path must stay as they are now.

Today fast_value switches on e.shape. Constant, Var, VarK, VarKK, VarVar and ElemVarK are handled inline by reading variables with fast_var and fast_element and combining them with fast_apply. The parameter shapes call fast_param, and anything else falls to e.run. quick_expr_value in the other file copies the first six cases word for word. The only difference is where the operands come from: quick_read(q.first) and quick_read(q.second), and quick_element(q.first, y, x) for the element case. Every other case falls back to fast_value. So the arithmetic is written twice and the two copies only agree by convention.

What actually differs between the paths is how variables are read, so I'll make that the parameter. I'll write a template, shape_value, that takes the expression and a reads object. The object has three operations: first(x) reads the expression's first variable, second(y) reads the other one (the second operand of VarVar, or the element index), and element(k, x) reads element k of the first. The shape switch lives once inside the template. Its default case goes to param_shape_value, which keeps the parameter shapes and the e.run fallback from the current fast_value unchanged. For numbered lookup I'll add a NumberedReads struct holding the FastExpr. fast_value then becomes one call with NumberedReads{e}. quick_expr_value gets a ResolvedReads over its QuickInstr. I could pass function pointers or use a virtual reader instead, but that would add indirect calls on a path that has always_inline everywhere. A template with always_inline member functions should compile to the same code the hand-written switches produce now.

The edge case to watch is how second() is numbered. In the current code, VarVar reads its second operand from e.b, but ElemVarK reads its index from e.c and keeps e.b as the constant for fast_apply. NumberedReads::second therefore has to choose e.b when the shape is kShapeVarVar and e.c otherwise. The resolved side doesn't have this problem because q.second already means the right slot. Evaluation order must also stay the same. ElemVarK reads the index before the element, VarVar reads first before second, and both short-circuit on a declined read so out is left untouched. Any shape the template doesn't handle inline still reaches fast_param or e.run through param_shape_value. The quick path used to get there by calling fast_value, so it ends up at the same code.

Beyond the two call sites, I should check that shape_value is visible wherever quick_expr_value is defined, since it now uses the template directly. I also need to confirm that nothing else calls the old inline cases in a way that depends on them living inside fast_value.

For tests, every shape should give identical results through fast_value and quick_expr_value on the same inputs, with ElemVarK and VarVar covered in particular so a mix-up between e.b and e.c would show. A declined read at each position should return false with out unchanged. Parameter shapes and a shape that needs e.run should still evaluate correctly on both paths.